There is no way today to get overall progress for the downloads that are currently active. Only the per-state counts are available. Something like a taskbar badge or a status line needs to show how many downloads are running and how far along they are together, in bytes received against total.

Right now the controller keeps `counts_` up to date through SetState, so CountByState can return it at no cost. Byte progress lives only on each item in `items_`, in its optional `received` and `total`, so an aggregate has to walk the list. Keeping running byte sums alongside the state counters would mean hooking every progress update, so I'd rather compute the totals on demand. I'll note in the header that this walks the list and is meant for a slow timer. When `counts_.running` is zero I can return early with an empty result.

An item counts as running unless it is stopped or queued, which matches the "connecting or transferring" meaning of the existing counter. Items whose size is missing or zero, or that have no received value yet, still add to the running count but add nothing to the byte sums. This way an unknown-size download doesn't skew the ratio. I clamp received to total in case a server sends more than it announced. Tests should cover a mix of sized and unsized running items, skipped queued and stopped items, the over-size clamp, and the all-zero result when nothing is running.